The test probe can only read some of the state that controls hold, and a reading for a property that a class does not have is not reliably refused. I want each control class to report its own properties: a checkbox's checked state, a combo's item index, count and items, a memo's lines and max length, a page control's active page, index and count, a tab sheet's page index, a form's window state, and a menu item's caption, shortcut and enabled state. A derived class, such as a data-bound memo, should still expose what its base class has. Unknown properties, or properties of another class, must be refused, so probe scripts fail clearly.

As far as I can tell, the probe's reading of control state is probably a single lookup that knows about only some controls, or one that is keyed on the class name. That does not scale. A derived control, such as the data-aware memo that adds a `datafield`, would either lose the base memo's `lines` or need its own copy of that logic. I still need to look at where the probe resolves properties today before I move anything.

I'd rather each class answer `ReadProperty` and `ReadPropertyRows` for its own names and hand any other name to its base class. The root returns false. A central table keyed by class name is simpler to read, but it puts every class's knowledge in one file and breaks inheritance. A combo would also have to claim that it lacks `lines` instead of simply not having it. With virtual dispatch up the chain, a data memo answers `datafield` and gets `lines` from `Memo` for free. The other test file relies on exactly that.

Edge cases. Values come back as strings. Booleans are "1" and "0". A shortcut is rendered as text, for example "Alt+F4" for VK_F4 with scAlt. A form's window state is a lowercase word like "normal". The active page is reported by the sheet's name, not its index. A memo's text "a\r\nb" has to split into two rows and a count of 2, and the rows must not keep a stray "\r". The names in the test are all lowercase, so I should check how the probe normalises the names it is asked for. While I'm near the data link, the comment on FieldDataLink should say that `show` runs whenever what the field shows may have changed (record, data, state, source or field name), not only "on change".

The test builds one of each control, sets its state through the public setters, and checks every single-value read, plus the combo's `items` rows and the memo's `lines` rows. It also pins down refusals: a checkbox asked for `itemindex`, a combo asked for `lines`, and a form asked for a name that no class has.